On an idle scene the display still copies the whole back surface to the screen on every refresh. When the back surface sits in system memory, this means the processor converts and sends about 600 kB per frame even though nothing has changed, which wastes CPU time for no visible result. A refresh whose frame matches what the screen already shows should not be copied again. Anything else that draws over our window must still be painted over within a fraction of a second. A frame that really changed must reach the screen exactly as before.

Today CDirectDrawSurface is a thin pass-through. Lock hands out the pixel pointer and pitch, Unlock and Restore forward to DirectDraw, and Blt always calls IDirectDrawSurface::Blt with DDBLT_WAIT. Nothing in the wrapper knows whether the frame being copied differs from the one copied last time. Callers draw freely through the locked pointer, so nothing can report which pixels they touched. The only reliable way to know is to look at the pixels.

My plan is to keep a copy of the last frame drawn, but only for back surfaces that are DDSCAPS_OFFSCREENPLAIN in DDSCAPS_SYSTEMMEMORY. I check this in the constructor through GetSurfaceDesc and size the copy to width times height WORDs. For a surface in video memory I do not keep a copy. The processor reads video memory slowly, and the device does that blit by itself anyway, so the comparison would cost more than it saves. Such surfaces leave the copy empty and keep blitting every time.

The comparison happens in Unlock, while the pointer is still valid. I remember the pointer and pitch in Lock, then walk the rows using the locked pitch, not the width, because the pitch may be wider. For each row, RowsDiffer compares the bytes. If they differ, I copy the row into the saved frame and set m_bChanged. RowsDiffer ORs together the XOR of each 64-bit word, read through memcpy so alignment does not matter, and finishes byte by byte for any tail that is not a multiple of eight. It deliberately never exits early. On an idle screen every row is read to its end anyway, and a loop with no branch vectorises. Restore also sets m_bChanged, because a lost surface's contents cannot be trusted.

In Blt I skip the copy and return DISPLAY_OK only when four things hold: the source keeps a saved frame, it has not changed, the destination is not stale, and fewer than kRepaintMs (250) have passed since the last successful copy. That periodic copy is what paints over anything else that drew on the screen. A successful blit clears the source's changed flag, clears stale and records the time. A failed blit marks the destination stale, so the next refresh retries even if nothing changed. Both flags start true, so the first frame always goes out. I compute the time difference as unsigned subtraction on timeGetTime, which survives the counter wrapping. The initial m_dwLastCopy of 0 does not matter while stale is still true.

Elsewhere, I need the cstdint, cstring and vector headers. timeGetTime needs winmm, which is probably linked already, but I should check the build. The static_cast of pSource to CDirectDrawSurface already exists, so I rely on the same assumption as before. I should also confirm that no caller locks the back surface and blits it before unlocking.

A test should check that a second identical frame within 250 ms does not reach the primary surface's Blt. It should check that changing a single pixel, including one in the unaligned tail of a row, does reach it. It should cover a repaint after the interval passes, a retry after a failed blit, and a forced copy after Restore. It should use a surface whose pitch is wider than its row, and a video-memory surface that is copied every time.